The file-path test that checks how paths are joined without cleanup also asserts the exact notepad command lines for editing standard configs, custom configs and batch files. That couples the path test to the editor-command code. The path test should cover only the path helpers, and the editor-command behaviour should no longer be checked from here.

Right now the FilePaths.AreJoinedUnmended test pulls in launch/editor_command.h. Alongside its checks of gameExecutableName and batchPath, it asserts what standardConfigEditCommand, customConfigEditCommand and batchEditCommand produce. Those expectations pin down quirks such as the doubled backslash after a trailing separator, the baseq2 segment, and an unquoted path containing spaces. They are about launching an editor, not about path joining. Because of them, this test breaks whenever the editor-command module changes, and it keeps the header as a dependency of the path tests.

I will drop those assertions and the include and leave the path expectations as they are. That includes the empty-name and trailing-backslash cases, which still record the unmended joining behaviour. I considered keeping the edit-command checks here and only narrowing them, but that still leaves the coupling in place. What happens to the editor-command helpers, and whether their quirks should be covered by a dedicated test, still needs a look. The remaining test should still compile and pass with only the recording platform support header.